The program links libcrypto at build time, so the library is loaded and relocated on every start. Yet it is only used to check Ed25519 signatures when the program updates itself. That work adds to start time and memory for every launch, nearly all of which never touch a signature.

libcrypto should be brought in only the first time a signature is actually checked. Signature results must not change. If the library, or any function the check needs, cannot be found on the machine, the check should treat every signature as invalid rather than fail some other way.

Today `verifyEd25519` first checks the sizes of the key and signature. It then calls OpenSSL directly: `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and the one-shot `EVP_DigestVerify`. The `PkeyFree` and `MdCtxFree` deleters call `EVP_PKEY_free` and `EVP_MD_CTX_free` by name. Because those symbols are referenced directly, the executable lists libcrypto as a needed library, and the dynamic loader maps and relocates it before `main` runs. That happens even though only the self-update path ever reaches this code. The same reasoning applies to libical, which is being moved to on-demand loading alongside this change.

I plan to open libcrypto with `QLibrary` the first time a check runs and resolve the six functions by name. To keep the compiler checking the calls, each pointer's type comes from `decltype` of the real declaration in `openssl/evp.h`. The header therefore stays included, which is also needed for the `EVP_PKEY_ED25519` constant. I pass `OPENSSL_VERSION_MAJOR` as the version to `QLibrary`, so the runtime library it looks for matches the major version of the headers the code was compiled against. Pulling in `openssl/opensslv.h` provides that macro.

The loading happens inside a function-local static initialised by a lambda. C++ guarantees that runs once, even if two threads check at the same time. The accessor returns null unless every pointer was resolved, so callers test a single value. The local `QLibrary` object going out of scope does not unload the library, so the resolved pointers remain usable.

The libical change uses an X-macro list and `std::optional`. For six functions that felt heavier than needed, so I use a plain struct, a small `resolve` template, and a `complete()` check. Calling `dlopen` directly would also work, but `QLibrary` is already how the rest of the program does this, and it handles the file naming.

On edge cases, the size check stays ahead of loading, so malformed input never opens the library. When the library or any one of the symbols is missing, `crypto()` returns null and `verifyEd25519` returns false. That keeps the outcome "no signature is valid" rather than a crash. The deleters call through `crypto()` without a null test. That is sound because a `unique_ptr` only calls its deleter on a non-null pointer, and a non-null pointer can only have come from a successful, complete load. Each branch that used to return false on a null key, a null context or a failed init still does.

Alongside this, the build has to stop linking libcrypto while still finding its headers. That part of the build files still needs a look, since otherwise the library is loaded at start anyway. The packaging probably has to keep libcrypto installed as a runtime dependency, now that the linker no longer records it. I am also letting `isHexDigit` take the formatter's current layout.

For tests, the existing signature cases should still pin the behaviour: a valid signature over a message is accepted, and a tampered message or signature is rejected, with wrong sizes rejected before any loading. Beyond that, I want something that shows libcrypto is no longer among the executable's needed libraries. The first-frame benchmark's new memory-map dump can also show that libcrypto is not mapped when the window first paints.